After a .reg import of deeply nested keys, the user's store file balloons. Every key on a chain gets its own section, and each section header repeats the whole path. A chain n levels deep therefore costs on the order of n² characters. Every parse and every later setting written into the store pays for that. The store should grow with the text of its deepest keys, not with the square of their depth, and explicit exports must keep their present form.

Today appendSections walks the tree depth-first with a work list. It writes a section for a key when withSelf is set for it or when the key has values. writeRegText uses it, and the whole store is written in that same form, so an empty ancestor with subkeys still gets its own header. Each header spells out the full path. A chain 510 levels deep therefore repeats the prefix at every level, and the file size and the parse cost grow quadratically. The redundant sections are not needed: reading a subkey's section creates its ancestors again.

I'll give appendSections an everyKey flag. A key that has subkeys and no values gets a section only when everyKey is true. Keys with values always get one, and so do leaves with withSelf, so an empty leaf key is not lost. writeRegText passes true and keeps its current output. A new writeStoreText writes the whole hive from the hive name with withSelf false and everyKey false, and the store writer should call it. Where the store is written still needs a look. I'd rather not change writeRegText itself, because exports should keep listing every key. Tests should check that a parse of the store text rebuilds the same tree, including empty leaves and empty ancestors, and that a deep chain yields a file linear in the deepest path. A benchmark of a deep import can compare the two forms.